A source published with a site key gives up its name today when a stranger on the network later announces the same instance name with different SRV or TXT data. The source is renamed, and receivers looking for it by name lose it. A keyed source should keep a name it has already announced and keep announcing it, so that caches hold its records beside the stranger's. A receiver can then tell the two apart by the key. Before the announcement, a conflict should still rename.

Today, when on_message sees records for one of our instance names whose SRV or TXT data differs from ours, it sets clash. Every clash goes to conflict(), which resets the entry so it is renamed and probed again. That is right for ordinary sources, but a keyed source is the one receivers can verify, so a stranger announcing later should not push it off its name. The offer will carry a holds_name flag, set by publish from needs_key. When the flag is set and the entry is live or already announcing, I send the clash to a new hold() path instead of conflict(). Probing and earlier states still go to conflict(), so a clash found before announcement still renames. hold() counts the conflict and marks the entry contested, which contested() exposes. If the entry is live, it also restarts announcing at the last announcement step, so only the final round goes out. It does this at most once per kHoldInterval, one second, tracked by a new claimed time point. Without that limit, a stranger repeating its claim would make us flood the network.

The tests should cover both a holding and a yielding source against a later stranger. The holding source keeps its label, becomes contested, and announces again. The yielding source is renamed. The browser should list both claims as candidates, newest first.